When nothing on screen changes, the main loop still wakes up for every single update, which costs CPU time and power on an idle window. The cursor thread also checks four times a second whether a software cursor has been set, even when none will be. The loop should sleep until input, the next timer, or a bounded timeout while the screen is still. Every update must still run, in order and never ahead of the clock. Input must stay responsive, and music fades must not be heard as jumps.

Today the loop wakes once per update tick even when the widgets report nothing to draw and no music is moving. The cursor thread, while no software cursor is set, sleeps only kIdleCursorCheckMs = 250 ms and is cut short only by the stop flag. Both wake far more often than an idle app needs. I want the loop to notice a still screen, meaning kQuietUpdates updates in a row with no change, no input and no fade. It should then wait up to kQuietWaitMs for input or a timer, and afterwards run the updates that came due as a batch before it looks at new input. That input arrived after those updates, so ordering is preserved.

The edge cases decide the shape of this. A replay, a pause, debug stepping or a zero multiplier each sets its own pace, so owed updates are cleared in those modes. Messages the updates posted themselves still go before the next update. Any fresh input tick resets the quiet count so hovers and held keys react at once. A fading song steps once per update, and batching those steps would be audible, so fading counts as not quiet. The first owed update after a quiet wait that dirties the screen is drawn before the next one runs. For the cursor thread I raise the idle check to 1000 ms and add a nudge flag. A present that finds a cursor image set wakes the thread, and stopping sets the flag too, so neither waits out the long sleep.

The event layer needs a wait on the window system's connection and a way to wake it from another thread. A test should run on the manual clock with batching allowed. It should check that few wake-ups happen during a still stretch, that no update runs before its due time, and that the 250th update's change is drawn right after it. The steady-run test needs an always-dirty widget so it keeps its old pacing.